The chart report shows the place's zone only as the fixed ZoneHours number from settings, for example "+1.00 h". Once a place can be tied to a named time zone with summer time, that number can be wrong for the instant the chart is computed for. The text report and the JSON output should both give the zone that is actually in force at that moment: its name, its abbreviation where that adds anything, and its offset from UTC. Readers need this to check which clock the chart was read in.

Today ChartTable prints "zone" followed by Format("%+.2f h", s.ZoneHours), which comes straight from Settings. ChartMoment now carries what the computation actually used: UtcOffset in seconds east of UT, ZoneName (empty for a fixed offset) and ZoneAbbreviation (for example "CEST", empty for a fixed offset). Because those come from the zone at that instant, the report should read from ChartMoment instead of Settings. Printing ZoneHours would keep showing the standard offset while summer time is in force.

I'll add a ZoneText(m) helper that builds the zone line. It gives the zone name when there is one, then the abbreviation, then "UTC" plus OffsetText of the offset. Some abbreviations are only numbers such as "+0545", and those just repeat the offset, so I leave out any abbreviation that starts with '+' or '-'. I also leave out an abbreviation of "UTC" so the line never reads "UTC UTC+…". A fixed-offset place has an empty name and abbreviation and reduces to just "UTC" plus the offset. After this, ChartTable no longer uses its Settings argument, so I drop the parameter's name to avoid an unused-parameter warning but keep the signature for callers.

In the JSON I keep "zone_hours" so existing readers don't break. I add "time_zone" (null when there is no name), "utc_offset" as the quoted OffsetText, and "utc_offset_seconds" as an integer. Consumers then get both a readable form and a machine form. The placement of OffsetText, and whether ZoneText should be declared in the header, still needs a look.

Tests should cover several cases. A named zone in summer should produce something like "Europe/Berlin CEST UTC+…". A zone whose abbreviation is numeric should not show it twice. A fixed zone should show only the offset. An abbreviation of "UTC" should not appear twice. The JSON should have a null time_zone for fixed offsets and a signed seconds value that matches UtcOffset, including negative and non-hour offsets.